Writing a replacement file through FichierRemplacant makes one system call for every ecrire(), and callers send a line at a time. A large export spends more time in those calls than in building its lines. Writing should be much cheaper, and no write failure such as a full disk may go unreported.

Right now FichierRemplacant::ecrire adds the size to ecrits_ and passes the bytes straight to fichier_.ecrire, so each line becomes its own write. I want to collect bytes in a QByteArray member and write only when it reaches a fixed block size, 256 KiB (1 << 18). A private vider() writes the buffer and then resizes it to zero. That keeps its capacity, so later blocks do not reallocate. An append to a single QByteArray is simpler than a vector of pending pieces, and one contiguous buffer means one call per block.

The contract changes, and the header comment must say so. An error from ecrire may now belong to bytes given by earlier calls, or it may show only at mettreEnPlace(). So mettreEnPlace must run vider() first, and synchronise only if that succeeds. The size check against ecrits_ still works because ecrits_ counts every byte accepted. Tests should pin a small file that is written only at mettreEnPlace with the right content, output that crosses the block size, and a flush failure that mettreEnPlace reports.